The test sources for the command-line tool and the database-fault suites no longer agree with the project's formatting rules. Several lines in the tests run past the width the formatter now expects: long argument lists, expectation messages chained onto a long check, and lambdas inside table entries. A formatting check or a fresh formatter run therefore rewrites these files, which puts unrelated churn into every diff that touches them. The tests should be laid out the way the formatter produces them, with no change to what any test does or checks.

In this fault test file, a few statements are written as single long lines. The helper that launches the tool child passes argv and a ChildOptions chain, which sets ORVID_DOCUMENTS_DIR and removes ORVID_PARAMS_URL, in one call on one line. The HeldLock constructor checks BEGIN EXCLUSIVE and streams sqlite3_errmsg onto the same line. The "random bytes" case writes its lambda body inline. The locked-read test appends the err text to a long find check. Every one of these is wider than the formatter now allows, so running the formatter rewraps them. The sibling test files have the same kind of overlong lines and need the same treatment.

The cause is layout, not logic. The column limit the formatter enforces is probably narrower than the one these files were written to, and they were never reformatted after it changed. I could raise the limit or mark these regions to be skipped, but that leaves the test sources out of step with the rest of the project, and the mismatch would come back whenever someone formats a file they are editing. Accepting the formatter's own output is cheaper and settles the question for good.

So I wrap each offending statement where the formatter breaks it. The ChildOptions argument moves to its own line. The streamed message goes on a continuation line under the EXPECT. The lambda body opens onto separate lines inside the case initializer. The string literals, arguments, expected exit status, line counts and the kLockWait plus kStartMargin bound all stay exactly as they are. I make the same kinds of rewraps in the related files: the loadAndConfigure and getConf callbacks, the shell command string in the read test, the kServiceOptions list, and the multi-line help expectations.

No new test is needed, because no behaviour changes. What matters is that every file builds as before, and that the suites keep the same assertions with the same messages. Running the formatter over these files afterwards should then leave them unchanged.